The "SI busy" dialog can leave the program stuck. If the dialog is closed right as it appears, it sometimes never returns and the user is left waiting. It should come to the front over other programs so the user sees why the copy was not taken, and it must never hang.

Right now TSIBusyForm::showEvent calls the base QDialog::showEvent, then raises and activates the window, then calls QCoreApplication::processEvents(). The idea was to push the raise through at once. The problem is that showEvent runs while exec() is still setting up, before its local event loop has started. If processEvents delivers a close or reject at that moment, the dialog finishes before the loop exists. exec() then enters a loop that nothing will ever quit, and the program waits for ever.

The fix is to drop the processEvents call and keep raise() and activateWindow(). Events then arrive only once exec()'s own loop is running, so a close is handled normally. I also drop the QCoreApplication include, since nothing in the file uses it any more. I add a comment saying why no event processing happens here, so it does not come back. A test would probably have to close the dialog straight from showEvent and check that exec() returns.